When the Default layout's APK setting is carried over from an earlier release's record, an APK the person names whose libraries match the layout's own libraries is still dropped. The person then loses a correct APK and has to name it again. The layout should keep an APK whose libraries agree with its own.

Today LegacyLayoutToKeep clears left.apk_path unless one of two things holds. Either legacy_apk_own is set, or the path is "named", meaning it differs from recorded.apk_path and IsFoundFolder does not say it was simply found. So an APK that happens to equal the recorded one, or that was found rather than typed, is discarded. That happens even when its libraries are exactly those in the layout's work_bins_dir, and such an APK really does belong to the layout.

I'm adding a third reason to keep it: CompareApkLibraries(left.apk_path, left.work_bins_dir) returns ApkLibraries::kSame. I'm using the library comparison rather than widening the path rules, because the libraries are what tie an APK to a build. The check only runs when the first two reasons fail.

An APK whose libraries cannot be compared, for example one with only a manifest, does not count as kSame. It still falls back to the earlier rules. Probably the recorded build line (apk_build) written for such a layout also needs a look.

Tests should pin four cases:
- An earlier release's record of the version's APK is dropped and the person is told.
- An own APK named beside a build on record survives a version switch.
- An APK of another build is kept only after a Yes.
- An APK whose libraries cannot be compared is still handled by the old rules.